When a capture write fails partway, for example because the disk fills up, the file is cut back to how it stood before that write, so whole frames that did reach the disk are thrown away. The file should instead keep every complete frame that got written and lose only the trailing partial one.

Right now, when a write inside `CaptureFile::write` throws `Error`, I set `failure_` to `CaptureFailure::WriteError`, truncate the file to `kHeaderSize + written_`, and seek there. `written_` still holds the count from before this call, so everything the failed write managed to put down is discarded, including whole frames. On a full disk that can be a lot of good data. The fix is to ask `file_->size()` how much actually landed. I cap it at `written_ + n`, since the file can't legitimately hold more than this call tried to add. Then I round down to a multiple of `frameSize_` and truncate there.

I could keep the old rule of cutting back to `written_`. It is simpler, but it loses real frames. Rounding keeps the promise that the file ends on a frame boundary. The kept bytes come from `data`, so I still have to run `measure` over the part from `written_` up to `kept`, so that whatever statistics it keeps match the file. I only do this when `got > written_`. If nothing new landed, the behaviour stays as before.

Rounding `got` assumes `written_` already sits on a frame boundary. If `kept` came out below `written_`, the negative difference cast to `std::size_t` would wrap to a huge size passed to `measure`. That needs checking. This recovery runs inside the same try as the truncate, so a failing `size()` falls into the existing inner catch.

A test should simulate a short write that lands, say, two and a half frames. It should then check three things: the file keeps exactly two frames, `written_` advanced by that amount, and the measured totals cover those frames.